The table of cases in the NamesTimesAndKinds test for the NTFS record reader gets rewrapped by clang-format whenever the file is formatted. That breaks the one-case-per-row layout and makes the table hard to read and review. The table should keep its hand-laid rows while the rest of the file stays auto-formatted.

The kCases array in the NamesTimesAndKinds test lists each case as one brace-enclosed row: a description, a standard block, a name block, an expected-success flag, the expected name, the creation time and the file type. Several rows run past the column limit, so clang-format reflows them. Some rows already wrap their trailing fields onto a continuation line. A formatting pass splits entries unevenly, so the columns stop lining up and diffs get noisy whenever a case is added.

I want to fence only the array initializer with clang-format off and on comments. Changing the project's column limit or style would affect every file, and that is too broad for one table. Splitting the rows into helper calls would change the shape of the test to please a tool. The fence starts just before kCases and ends right after its closing brace, so the loop below it stays formatted. Behaviour does not change, so no new test is needed. What needs checking is that the file still compiles and that a format run leaves the table untouched.